When the pointer rests on a curve whose scenario has a long name, the hint box grows to fit the whole title. Names can be very long, such as 150 characters with no blank. On a narrow chart the box then runs past the chart's edge and gets cut off, along with the curve's level. This happens on the analysis window's yield and economic charts and on the enlarged economic chart. The box should always stay whole inside the chart under the pointer. A title too long for it should be shortened in the middle, keeping its start, its end and the level suffix.

Today PistaGrafico::llenar builds the hint lines with pista::lineas and puts them in the box unchanged. It sizes the box from the line that ObtenerLargoLinea picks, plus 20 pixels, and places it with pista::lugar inside the whole parent panel. The first line is the title: the user's scenario name, then " - " and the curve's level, such as P80. Nothing limits its length, so a long name gives a box wider than the chart. Because the box is placed within the panel and not the chart, it can also cover the neighbouring chart, or run past the chart's edge when the pointer is near the right side. The level suffix is the first thing lost.

There are two fixes. The first is to place the box within the chart under the pointer. I get the chart's rectangle in panel coordinates with grafico->mapTo(panel, …) and use the chart's own rect when there is no panel. I then call lugar with the pointer and the size both relative to that zone, and shift the result back by the zone's top-left. This covers both layouts: on the analysis window one panel holds both charts, and on the enlarged window the box lies on the chart itself. The second fix is to shorten the title to the zone's width minus the margin. I split it at the last " - " and keep that suffix whole. The name gets the remaining width through QFontMetrics::elidedText with Qt::ElideMiddle, so both its start and its end stay visible. Cutting at the right edge would lose the level, and wrapping the line would break up a name with no blanks.

Edge cases need care. The name can itself contain " - ", so I split at the last one. The cost line has no " - " at all, so it is shortened whole with no suffix. If the suffix alone uses up the width, the space left is clamped to 0. Then elidedText can return an empty string, and I put in a lone "…" so the reader still sees that a name is there. A title that already fits goes through untouched.

The width calculation also has to change. ObtenerLargoLinea picks the line with the most characters, but a name in wide letters such as W can be shorter by count and still wider in pixels. So I measure every line with horizontalAdvance and take the widest. Names with markup must come out exactly as typed: the elided text is set as plain text, so an HTML-looking name stays literal.

The tests should cover a 150-character name with no blank on the yield chart, the economic chart and the enlarged economic chart, each with the pointer near the right edge, and the yield and enlarged economic charts also with it mid-chart. In each case the box must lie inside the chart and no line may be wider than the box's viewport. The existing test for a marked-up name should now expect a "…" in the title, with its start matching the name's start and its end ending in "&amp; fin - P80".